Importing a WAV whose sampling rate is too low to convert (a 1 Hz file, for instance) into a take fails with only "The sampling rate could not be converted." The user is not told why, or that the import dialog can keep the samples as they are. The failure should say the file's rate and the 1000 Hz floor, and point to "Keep samples as they are", which should then let the import go through.

Today a WAV below the convertible range is refused with the bare message "The sampling rate could not be converted.". The import form already has a "Keep samples as they are" option (KeepRateBox) that skips conversion, but nothing leads the user to it. I want the refusal to keep that headline and add a detail line. The detail names the file's rate and the 1000 Hz floor and quotes the option's label exactly, so the user can find it in the dialog. The detail text should probably be built where the rate check fails. That code has the file's actual rate, so the message can report it instead of a fixed phrase. I still need to look at how the dialogs wrapper passes details through to the test double.

The test should cover the full path. Write a 3000-sample 1 Hz mono file and try to import it into take 2-1. Check that exactly one message and one detail come up, with exact text, and that no 00-10.aud is left behind. Then tick KeepRateBox and import again. That second import must add no new message. The file must be 512 bytes of header plus 512 × 6, which shows the 3000 samples were stored unconverted.